The engine keeps every declared setting (transpose, modifier speeds, quantize, loop, trigger mode, live resample, velocity, mono/legato and so on) as its own atomic member. The declaration table then points back at each member, split into int and bool kinds. Adding or renaming a setting means editing the engine, the declaration and every caller, and snapshots look values up by member pointer. I want the declared settings held in one place on the engine and addressed by their setting identity. Behaviour, defaults, saved state and undo must stay exactly as they are, and the tests should use the new access.

Right now the engine declares each setting twice. The engine has members such as `triggerMode`, `loopEnabled`, `inputQuantNote` and `liveResample`, each a `std::atomic<int>` or `std::atomic<bool>` with its default inline. The declaration table then builds each entry with `number (..., &Engine::transpose1)` or `flag (..., &Engine::stepChordAware)`. The snapshot answers `valueOf (&Engine::triggerMode)`. The `Setting` enum already names every one of them, so the member pointer adds nothing except a second spelling of the same identity. It also forces the int/bool split into the declaration type, which carries both an int-member slot and a bool-member slot.

I plan to replace that block of engine members with a single `settings` value store, indexed by `Setting`. It gets `set`, `get` and, for flags, `isOn`. The declaration helpers then lose their member-pointer parameter, and `flag` records only that the entry is boolean. The code suggests another route: keep the members and add a lookup from `Setting` to member. That still leaves two sources of truth and the pointer table I want to remove, so I'm not taking it.

Not everything moves. `cascadeEnabled`, `sliceOffsetMs`, `modOctaveBase`, `focusedLayer`, `visibleLayers` and the per-layer arrays stay as plain atomics, because they are not declared settings. The tests keep calling `.store` on them, and the Undo test still reads `cascadeEnabled.load()`. The audio thread reads these values, so each stored value must remain an atomic with lock-free reads. That is the same access pattern the separate atomics give today.

Defaults are the main edge case. The old inline initialisers have to match what the declarations say. Many visibly agree: transposes 0, speed indices 2 and 4, repeat rates 2, invert directions 0 and 1, chord awareness on, input quantize note 4. I still need to check the store against the others, which are loop length -1, keyboard interaction 2, trigger mode 1, velocity source 1, velocity control on at 50 and input quantize amount 100. Since the store probably seeds itself from the declarations, those must be right there. Flags now go through an int-valued `set`. Passing `true`/`false` must land as 1/0, and `isOn` must read nonzero as true, because the state-document test checks `stepChordAware` with `isOn`.

Every caller that touched the old members has to change. That covers the editor, host parameter glue, the state document reader and writer, the snapshot and undo exchange, and the engine's own audio-thread reads. Snapshot `valueOf` switches to taking a `Setting`. The declaration lambdas that read older documents keep their logic unchanged and only lose the pointer argument.

In this test file the rewrite is mechanical. Each `.store` on a declared setting becomes `settings.set (Setting::..., v)`, and each `.load()` becomes `settings.get`. The Undo test matters most. An exchanged snapshot must still carry `triggerMode` out and bring it back. Keyboard interaction must come back too, cascade must be forced off from keyboard interaction 1, and `snapshot->valueOf (Setting::triggerMode)` must report the value that was swapped in. The state-document round trip pins down that every setting survives a save and reload through the new store. The capture, step-recording and step-play tests confirm that loop, quantize, live resample and chord awareness still steer the engine when set this way.